The INI cache can keep serving stale contents after a file changes. Tools such as cp -p, touch -r, rsync -t --inplace, or unpacking an archive over a file can change its contents while keeping inode, size and modification time. A change that lands in the same clock tick as our own write can also go unseen. On file systems with whole-second time stamps (FAT's 2 s), the fixed "settled" window is too short. Every real change to a file should be visible at the next lookup, while a file that has settled is still split only once per change.

Today the cache treats a file as unchanged while its identity (device, inode, size and modification time in nanoseconds) stays the same. A file counts as settled once the clock is `kSettleNs`, 50 ms, past that modification time. Only a file read inside that window is read again at the next lookup. The clock is read after the file. The existing test even depends on this: `AFileIsReadOncePerChange` rewrites the file and sets the old modification time back. It then checks that the stale value comes back, on the grounds that "no real writer" leaves such an identity. That assumption is wrong. Copying with preserved times, touch -r, in-place rsync and archive extraction all do exactly that.

The cure is to add the change time to the identity, since the kernel sets it on every change whatever a program does to the modification time. The fixed window also needs to go. How long a stamp must lie in the past depends on its granularity. A stamp with no sub-second part may come from a file system that steps in 2 s, and a fine one needs a generous kernel tick of 50 ms. The settle point is then probably the later of the step ends of the modification and change times. The clock has to be read before the file. A change after that moment that kept the identity would fall in the same tick as the times read, and those times would then count as unsettled. I could widen the single 50 ms window instead, but that re-reads every fine-stamped file needlessly and still misses set-back times.

In this test file I can't lean on wall-clock time. The cache needs a clock hook, reset to the system clock in `TearDown` so that no fixture leaks a fake clock. It also needs a parse counter, so a test can assert how many times a text was split rather than inferring it from stale values. The old `modifiedOf` helper becomes `statusOf`, because the tests now need the change time too.

The "changed behind the cache" test runs with the clock far in the future, so every file counts as settled and only the identity can catch a change. I'll add a case where the time is set back to what it was and a case that follows our own write. Each round gets a fresh path so nothing from the previous round is held. Explicit expected values replace the `strlen`-based substring trick, which is brittle once the texts use CRLF.

The read-once test turns into parse counting. After a lookup, three lookups through one `IniFile` cost one parse. After our own write they cost none, because the write already left the text in the cache. One further change of contents then costs exactly one parse.

A new test pins the boundaries. A fine modification time 50 ms less 1 ns ago is read again, and at exactly 50 ms it is held. A whole-second time has the same split at 2 s. A time set back with touch -r settles by its change time. Our own write is still re-read while the clock sits at the file's earlier times, and held once long past. Outside this file, the flash benchmark copies an installation just before timing. It should wait until those files have settled, or the timed runs would pay for re-reads that a normal installation never sees. That means the settle computation, `settledFrom`, has to be callable from outside the cache.